When the update marker QVL6UPDT.PND is damaged, the start reports it but keeps it, along with the staged files. Because the marker stays, every later start fails the same way, and later updates are blocked for good. A damaged marker should be reported once and then removed, and a later start should clean up its leftover staged files and start without failures.

Today completeInterruptedSet reads the marker through readMarker. When that returns nothing, it calls failReplace and leaves the marker on disk. The Form1 test currently pins down exactly that: the failure names QVL6UPDT.PND, the staged .marnolt-new file survives, and the marker still exists. Since a damaged marker is not a list we wrote, we cannot follow it, and no rename is attempted. Keeping it, though, only means every later start throws on it again. I will unlink the marker and sync the folder before calling failReplace, so the failure is still reported this time. The message moves to the past tense ("was damaged") because the marker is already gone. I do not try to salvage partial contents: the marker is not in the form we write, so guessing at it is worse than dropping it.

The tests must pin several things down. In ReplaceSet, the file set is snapshotted before the marker is written, so the throw leaves the set exactly as it was before the marker was written, proving nothing was renamed and the marker is gone. A second call to completeInterruptedSet then returns false. In Form1, the first start names QVL6UPDT.PND and the marker is gone. A second start reports no failures and the staged temp file is removed. That cleanup probably relies on the existing leftover sweep, which still needs a check.